When a saved stream is loaded into a scene with --load, each record is matched to a channel by name. Nothing warns when the record does not fit that channel. A record with quantifier data can land on a channel of another kind, which drops it. A quantifier can get a record with no quantifier data. A record can also switch a quantifier to an operation its links cannot serve. Every one of these goes through silently, so the run differs from what the scene shows. Loading should flag each such record next to the existing per-record warnings, and --strict should then be able to stop the run.

PlanLoad reads each record and finds the channel it maps to by name. It already checks the sizes of known quantifier blocks (VEOT, VEUN, VEFF, VECF, VECV) against kQuantifierBlocks, then records the target with plan.back(). It never compares what the record holds against the kind of the target channel. The loaded state can therefore differ from the scene file in ways the user never learns about. Two cases stand out: quantifier data that a non-quantifier channel drops, and a VEOT operation that changes what the quantifier's links must provide.

I'll add a helper that returns an optional message for the record at hand, and push it onto warnings with the same `where` prefix the other load warnings use. For a non-quantifier target, any quantifier block counts as a mismatch. The message names the operation when VEOT is readable at int32 size. For a quantifier target, a record with no quantifier blocks means another kind saved it, because a quantifier writes its blocks into every record it saves. The quantifier then keeps its scene operation and has no current value. When the record's operation differs from the scene's, I reuse the link checking that the scene-level check uses, LinkProblems. That keeps one definition of "links do not suit an operation" rather than a second copy inside the stream code. It needs the full channel list, so LiveScene gets a Definitions() span.

Edge cases follow from that. A VEOT of the wrong size gives no operation, and the size check above already reports it. An operation equal to the scene's adds nothing. An operation unknown to the table gets nothing from LinkProblems either. Channel kinds are named through LinkedKindName, so a quantifier reads as "quantifier" and not as the float it presents to its parent.

The warnings travel in the run's warnings. The runner change makes --strict fail on them before the save. Tests should cover four things: a quantifier record loaded into a float channel warns and names the operation, a float record loaded into a quantifier warns, a changed operation whose links fall short warns with the link message, and a matching record stays silent.